The test suites poll for asynchronous conditions through several separate helpers: sources_test::waitUntil, waitFor, eventually and nettest::pollUntil. Each takes its timeout in its own way. I want a single shared wait helper used everywhere, so tests read the same and the copies stop drifting apart.

Today the ApiRoutes Settings test waits through sources_test::waitUntil for "Web server stopped" to appear in the log and for web->isRunning to come back true. That helper probably belongs to the sources tests. The other suites use their own helpers: waitFor in the screens tests, eventually and nettest::pollUntil in the DNS-SD tests. The timeout is a bare millisecond count such as 60'000 or 30'000, or no argument at all. The shared testing_support::waitUntil in support/wait_until.h takes a std::chrono duration, so 60'000 becomes 60s. I call it here fully qualified, the same way this file already calls testing_support::LogCapture.

The predicate and the assertions after it stay the same. This call passes no timeout, so it uses the helper's default. That default needs to be long enough for a server restart, like whatever the old sources_test helper gave. I also need to check whether anything still uses sources_test::waitUntil before I delete it. For tests, the existing suites passing unchanged is enough.